Every page-cache miss on an operating-system file today costs a system call plus a copy into the tile's buffer, which makes random reads of large table files expensive. The OS file system should let the page cache read clean tiles in place from a read-only mapping of the file. File systems that cannot map files should keep reading as they do now.

Right now TqvOSFileSystem serves reads only through FileRead, which does a positioned read and retries until done. The base TqvFileSystem is gaining a MapView/UnmapView pair that returns null by default, so the memory file system and any other file system keep the plain read path. In the OS file system I override the pair with a shared read-only mmap from offset 0. A private copy won't do: the view has to stay in step with writes to the file, so it must be MAP_SHARED. Whole-file mapping keeps offsets trivial for the page cache.

Edge cases. A length of zero or less returns null, and so does a length that does not fit in size_t. Before mapping I check FHandles under FHandlesMutex so I never mmap a descriptor this file system does not own. MAP_FAILED becomes null, and the caller then falls back to a normal read. UnmapView ignores a null view and nonpositive lengths. I need sys/mman.h. The view must outlive the handle being closed, and mmap already gives that. The threaded shared-storage test should run over both memory files and OS files, then check the final file contents through the file system.